The receive exercise's history file is getting a new last column that records the band conditions each attempt was heard under. Many users already have history files written before that column existed. Those files must keep working. Their header and old rows should still read with nothing skipped, and old attempts should show no conditions. A new attempt with conditions should be appended after the old rows, so no history is lost.

ReceiveHistory reads and appends a CSV whose header ends at "tegn", the characters sent. Attempts now carry a conditions string, which holds the command-line options that replay them, such as "--snr -3 --filter 250 --qrm 2 --seed …". That string is written as a column after "tegn", and a clean attempt leaves it empty with a trailing comma. The risk is that the reader compares the header or the field count strictly. It would then treat an older eleven-column file as foreign, or count its rows as skipped, and appending could refuse or rewrite the file. I'd rather accept the older layout than migrate or rewrite the file. Rewriting a user's history is more intrusive, and an empty conditions value already means "clean".

The test should pin that down. It writes a file with the old header and one old row, then appends an attempt whose conditions include a 64-bit seed at its maximum value, so the seed is long and all digits. Reading back should give two attempts and zero skipped. The old row keeps its characters "ABC" and an empty conditions string, and the new row's conditions come back exactly as stored. The reader probably needs to accept both header forms and an optional last field. I still need to check how append decides whether the existing header matches before writing behind it.